The login, recharge, points-exchange and racing-game pages on the hall website currently show only "not open yet" placeholders. Members should be able to see their account, ask for a gold recharge, and exchange points for gold on the web, by entering their number and password on each form. The racing game link should also open a real page.

Right now /login.aspx, /recharge.aspx, /exchange.aspx and /CarCilent/index.html are plain entries in the InfoPages table, and each shows a fixed "暂未开放" text. I'm taking them out of that table. In this header I'm declaring the page bodies: a login form with its account view, a recharge form with its order confirmation, an exchange form with its result, and a self-contained car game page. There are no sessions. Each form asks for the number and password again, and each answer is built for that one request. The bodies therefore take a prefilled, already-checked user plus a problem string, so a refused attempt can redraw the same form with the error shown above it.

Recharge amounts are restricted to a fixed list: 10, 50, 100 and 500 yuan, at 100 gold per yuan. The server can refuse anything off the list before it runs the slow password hash. Gold is credited only after the administrator confirms the order, so the confirmation page must show the order number and must not show a new balance. The exchange page shows the balances after the exchange.

The server needs routes that check the password through the same lock-out path the picture forms use. The store needs recharge orders and a new ledger kind for them. Tests should pin down these cases: an amount off the list gets a 400, a bad password gets a 403, and a placed order stays pending.